Each script-command test fixture (music, lights, camera effects and the OpenGL light and effect tests) carries its own copy of the code that runs a Lua chunk and reports its error, and some also repeat an eval helper. The copies already differ. Tests should share one implementation so they behave alike and fixes land once.

In MusicCommandsTest, run loads a chunk with luaL_loadstring, calls it with lua_pcall, and on failure pops the message and cuts everything up to the first ": ", so the caller gets the error without its position. eval wraps the expression in "result = tostring(...)", runs it, and reads the global back, or returns "error: " plus the message. The same run body is pasted into the camera-effect and light fixtures, and the eval body into the camera-effect fixture. The two OpenGL fixtures have a variant that returns the raw message with its position. Copies like these drift, and that variant already has.

I will put runLua and evalLua in a shared test support header, support/lua_run.h, under gv::test. Each fixture keeps its run and eval as one-line forwards, so the test bodies stay unchanged. If the shared run drops the position, as the music copy does, the OpenGL tests lose their raw message. I need to check their assertions, especially the effect test that expects the compiler's position, to see that they still match. Tests should pin down the empty result on success, the trimmed message, and the "error: " prefix in eval.